The device library knows why the supply is missing or why a set failed, but the panel never tells the user. At most there is a one-time message box at startup when the library will not load. The status bar should always show the library's latest word on the device, and give the whole text even when it is too long to fit.

Today InitInstance creates the CPwrio, the frame and the view. If the library fails to load, it shows LoadError in a message box and nothing else, so the frame keeps no lasting record of it. The library reports its status over a pipe, and its header comment says that pipe must exist before the library is first called. So I create a CDeviceStatus reader before CPwrio and connect its Changed signal to a new CMainFrame::SetDeviceStatus. The frame then owns that text as the idle message of the status pane. I am not pushing the text into the view, which only tracks presence.

A menu prompt must not be overwritten. The frame replaces the shown message only if it is currently showing the old device text. It also handles empty StatusTip events by restoring the device text rather than blanking the pane. A tooltip carries the full text. When the library fails to load, no pipe message will arrive, so I also call SetDeviceStatus with LoadError before the message box. Tests should pin the status strings after a failed search, a failed set, a later successful search that keeps the failure, and a successful set that reports ready.